Writing the bank file is now a hot path: every write through the card library renders the whole bank again. Today that costs a formatted print per word, with a growing buffer that is measured and reallocated as it goes, so a bank with many large cards is slow to save. The writer also still knows only one read fault and one write fault location per card, while a card can now carry any number of them. Saving must be fast and must write every fault location. The text must stay the same, so that the reader round-trips it exactly.

Right now bank_format builds its text through append, which calls vsnprintf twice per call: once to measure and once to write. It grows the buffer by doubling with realloc, and a failed flag carries any allocation failure to the end. append_words calls append once per word, plus once for the row label and once for the newline, and it also calls erased_word(card) for every word it checks. Since the library now answers from the file and writes straight through, every single-word write pays for this across the whole bank. The fault lines still read read_fault_at and write_fault_at behind FAULT_READ_AT and FAULT_WRITE_AT, and those fields are gone from sim_card. They have been replaced by the location sets read_faults and write_faults.

I'll compute an upper bound on the text before writing anything, do a single malloc, and write into it with a small writer that copies literals and emits decimal and hex digits by hand. A tighter buffer that still grows would keep the realloc and the per-call capacity checks. Keeping snprintf but calling it less often would still parse a format string for every word. The output is simple enough that hand formatting is short. With a known bound there is no failure state partway through: the only way to fail is the single malloc returning null.

The bound has to be honest for every card. A fault line at its widest is "fault        = write 0x", then eight hex digits and a newline, which comes to 32 bytes. I'll allow 32 for each listed location and 4 more for the whole-operation lines. A data row costs "0x", four hex digits, a colon and a newline, so 8 bytes, plus 9 per word for a space and up to eight digits. The settings lines, the index comment and a model of at most BANK_MODEL_MAX characters fit well inside a fixed 512 per card. The row label is written as exactly four digits. That matches the old %04X only because a card has at most 65536 words, so no row label passes 0xFFF8. The same holds for words: exactly four or eight digits matches %0*X as long as a 16-bit card never holds a value above 0xFFFF, which word_fits is meant to guarantee.

Other forms have to match as well. board_type is signed, so a negative value gets a minus sign, and the magnitude is computed in 64 bits so that INT32_MIN does not overflow. Fault locations stay in minimal hex like %X, so zero prints as "0". The model is copied with strnlen bounded by the field size. For the erased-row check I'll hoist erased_word out of the loop and OR the XORs together. I'll also compute the row end without adding to row before the comparison.

One difference needs a look. The old buffer always held a terminating NUL after the text, because vsnprintf wrote one, but the new text is not terminated. sizeof HEADER leaves one spare byte, and nothing writes into it. Callers of bank_format should be checked to confirm they go by the returned length. The header comment also needs to name bank_scan as the reader now.

Tests should pin down a round trip of a card with several read and several write fault locations, plus a fault at location 0. They should cover a negative board_type, both word sizes, and a full 65536-word 32-bit card whose rows are all non-erased. That last case is where the bound is tightest, and running it under a sanitizer would catch any overrun. Comparing the exact output for a small bank against the text the old printf code produced would confirm the format did not drift.